The day board's web address label is only loosely tested: the check just confirms the opened address ends in "/", which any address already ending in "/" passes whatever the label does. I want the rule pinned exactly. The link opens the author's address with "/" put after it every time, even when it already ends in "/". The test should also confirm that the real author address opens as exactly that.

Today the links test clicks webAddressLabel and mailAddressLabel and checks that two URLs were opened. For the web one it only asks that the string ends with '/' and that the scheme is https. That is a weak check. If the author's address already ends in "/", the check passes whether or not anything is appended. So the rule "always put / after the address" is never tested, and neither is the exact URL. Clicking through the window also tests only the one configured address, so the edge cases cannot be reached that way.

I want the address-to-URL step to be a function of its own, Dayboard::WebLinkTarget, so a data-driven test can feed it addresses directly. The rows should cover a bare host, an address that already ends in "/" (which must come out with "//", as the rule says), and a page path like index.html, which also gets "/" added. In the links test I'll replace the endsWith check with an exact comparison against QUrl(AuthorWebAddress + "/"). That needs the AuthorAddress header in the test so both sides use the same constant. The scheme and mailto checks stay as they are.